When a control is removed, its id goes back into a pool and the next control created, of any kind, can get that same id. Button callbacks run on a thread of their own, so a callback that is still running can act on its own id after the main thread has torn down the screen and built the next one. Its calls then land on whatever new control now holds that id, which can mean renaming, disabling or deleting it. A freed id should name nothing from then on, and never name a later control.

Right now the control table is a vector of optional entries, and the index is the control id. When create_control runs on the window thread, it scans for the first empty slot and uses its index as the new id. It appends a slot only when nothing is free. remove_control resets the slot, so the lowest freed id is the very next one handed out. find_any does a bounds check and an emptiness check on the vector. That is enough to reject a dead id, but only until the slot is reused.

The trouble is timing. A button's callback runs on its own thread, and it can hold the id it was written for past the point where the main thread removes the button and creates the next screen's controls. Under lowest-free reuse, a new button created right after the removal gets exactly that id. A late setbuttontext, enablebutton or removebutton from the old callback then changes or destroys the new control. No lock fixes this, because the call is well formed; it just names the wrong thing. The way out is to make ids unique for the life of the process: hand them out in increasing order and never reuse one.

I could keep the vector and only stop reusing slots. That leaves a dead optional behind for every control ever created, and forward_wheel, which walks the table, would walk all of them. A std::map from id to control_entry keeps only the live controls, gives find_any a plain lookup, and makes removal an erase. Next to it goes an int counter, next_id, that only the window thread touches. create_control reads it inside call_on_gui and bumps it only after the entry is actually stored. If the table lock fails and the widget is deleted, the id is not spent, which is fine because nothing ever saw it. Once next_id reaches the largest int there is no unused id left, so creation has to fail in the same way it already fails when there is no parent window, returning the default id instead of wrapping around. That limit is far beyond anything real, but wrapping would silently bring back the bug. I'll put the rule and the reason for it in the comment at the top of the file, and update the comment on create_control, which currently promises the lowest free id.

forward_wheel's loop changes to iterate map pairs, and the has-value test goes away. Map order is by id, so the order of the scan stays ascending. Anything else in the project that indexes entries by position probably needs a look too.

The existing test a_freed_id_is_handed_out_again_by_any_kind asserts the opposite of what I now want. It becomes "never handed out again". A listbox created after a textbox is removed must get an id different from all three earlier controls, the freed id must report no control info, and the new id must still report a listbox.

I also want a test for the real scenario. A button's callback captures its id, signals that it has been clicked, and then waits. Meanwhile the main thread removes that button and creates a new one. The callback is then released and calls setbuttontext, enablebutton and removebutton on its stale id. After wait_for_callbacks returns, the new button must still exist, with text "New" and still enabled.